The Desktops page of the options dialog only lets me give each desktop a hotkey. Desktops cannot be named: the list, the status label and the grid always say "Desktop 1", "Desktop 2" and so on. There is also no hotkey that sends the front window to a chosen desktop. I want to name each desktop on this page and see that name wherever the desktop is titled. The name should be saved only when I press OK, like every other edit, and Cancel should drop it. I also want a second hotkey per desktop that moves the front window there. As now, a hotkey set on this page should take effect and be stored at once.

Right now the page holds a desktop list filled with "Desktop " plus the number, a modifier list and a key list, an enable box and a Set Hotkey button, all wired by hand. `ShowDesktopHotkey` and `SetDesktopHotkey` use `host_` and `inEffect_`. Adding a second hotkey for sending the front window would mean a second copy of that whole block of controls. So I'll move the hotkey block into a reusable `HotkeyRow` and build two rows: one to open the desktop and one to send the window there. Each row takes its caption, its box label, its button label and its own vertical position. Each row gets `host`, so the page no longer needs `host_`. The page keeps only the list, a name field and its layout.

Names differ from hotkeys. They are ordinary edits, so they must wait for OK. I'll keep `names_`, an array sized `kMaxDesktops + 1` and indexed by desktop number, which `Show(settings, count)` fills from `settings.desktopNames`. The field's Change event writes into the chosen slot, and `Collect` hands the array back. `ChosenDesktop` maps the list index to a desktop from 1 to `kMaxDesktops`, or 0 when nothing is chosen, so an edit made before a desktop is chosen goes nowhere. List entries come from `DesktopTitle`, so a named desktop reads like "2: Mail". The name has a length limit: a typed character (a KeyPress of 32 or above) with nothing selected is refused once the text already has `kMaxNameLength` characters. I count characters with `FirstCharacters`, not bytes, because names are UTF-8. Pasted text can still go over the limit, so the cut has to happen where OK takes the name.

The dialog's OK path has to call `Collect`, and the status label and the cells have to use `DesktopTitle`. The dialog test should pin down that OK stores `NAMES/1=Mail`, updates the status and the cell caption, and that Cancel or WM_CLOSE leaves them as they were. An end-to-end run should choose Desktop 2 with the keyboard and type a name.